The drop-down check in the form layout tests, which flags lists that hold more entries than they show without a scroll bar ("… hides entries"), decides this by measuring the first and last rows' rectangles against the viewport. That check should live with the layout-fault tests and rest on a plainer signal of whether the list can scroll, so it only flags true faults.

Right now the shared helper HiddenEntries walks every visible, enabled combo box with at least one entry. It opens the popup and asks whether row 0 and the last row both fall wholly inside the view's viewport. If they do not, and the vertical scroll bar is hidden, it reports the box as "hides entries". Row geometry is a roundabout and fragile way to ask "is there more to see". Partial rows at the edge, margins and popup placement can all move those rectangles. The vertical scroll bar already knows the answer: a maximum above zero means the content is taller than the view.

I mean to drop HiddenEntries from the support header, along with its QComboBox and QScrollBar includes. In LayoutFaults, I'll loop over the combo boxes inline and show each popup. If verticalScrollBar()->maximum() > 0 while the bar is not visible, I add the fault, then hide the popup. The fault keeps the same " hides entries" text, so the size prefix still applies. The empty-count guard can go, because an empty list has a maximum of 0. The test file then needs to include QScrollBar itself. A test should show that a short list is not flagged and that an overfull list with its scroll bar hidden is.